When the main window is minimised while its icon is showing in the system tray, it still sits in the task bar as an ordinary minimised window. With a tray icon present it should disappear into the notification area instead, leaving the task bar. When it is brought back from the icon, it should return in its previous state rather than still minimised.

Today TrayPresence wires up the icon's activated signal, the menu's aboutToShow, and Timer1. Nothing in it watches the main window's state changes, so minimising only does the default thing and the window stays in the task bar. I will have TrayPresence install itself as an event filter on m_main. On QEvent::WindowStateChange, when m_main.isMinimized() and m_icon->isVisible() are both true, it hides the window. I don't want to hide inside the event itself, because the window manager may still be partway through the minimise and could see an inconsistent state. So I defer the hide with QTimer::singleShot(0, this, ...), context-bound to this, and inside it I check both conditions again. The user may have restored the window, or the icon may have been hidden, in between.

After hiding, I clear Qt::WindowMinimized from windowState(), so that showing the window from the icon restores it as it was, maximised or normal, and not minimised. The filter always passes through to QObject::eventFilter, so the main window's own handling is untouched. Clearing the state on a hidden window probably raises another WindowStateChange, but isMinimized() is then false, so nothing loops. The restore path in iconActivated still needs a look to confirm it shows the window properly. Tests should pin down three things: minimising with the icon visible hides the window, minimising with no icon leaves it alone, and a later show comes back un-minimised.